In the simulator, unplugging a camera only marks its interface as gone. The emulated chip keeps its host-written registers, an open EEPROM gate, a half-sent flash transaction and a pending HID command. A real camera loses all of that when it loses power, and only the flash and EEPROM contents survive. Replugging should give a freshly powered camera, so tests of mid-transfer unplugs exercise realistic recovery.

The Chip constructor builds its register file from the chip ID, the boot-from-SPI status and the I2C gate with kGateEepromBlocked set. After construction, nothing ever returns the registers to that state. Whatever the host writes through RegWrite stays for the life of the object. The cheapest faithful reset is to snapshot registers_ into a second array at the end of the constructor and copy that snapshot back on power loss. Re-running the constructor logic would need chipId and bootsFromSpi to be kept around, and a hand-picked list of registers to clear would drift as registers are added. The snapshot has to be taken last, after the gate is set, so the EEPROM gate closes again.

The chip also owns the flash and the EEPROM, and either can be null, so each reset call needs a null check. The flash ends its transaction without committing and drops its write-enable latch. The EEPROM resets its current offset. Memory contents must stay. Camera then combines the chip reset with the HID reset, and the sim's unplug path calls it. Tests should check several things after an unplug. A written register reads back its power-on value, the gate blocks 0xA0 again, flash and EEPROM bytes are unchanged, and a pending command is lost.